In the reservation editor, typing that is not saved yet gets lost or stranded. It is discarded when another road shows the open reservation again: the toolbar's active-reservation button while the board shows another period, or the customer register's history. It is read over when the editor comes back to the front after its save on leaving failed. "Nieuwe reservatie" also goes ahead even when saving the shown reservation failed. What the receptionist typed should be stored first, alongside anything another desk changed meanwhile in other fields. When that save fails, the reservation shown and its typing should stay put.

Right now `frmRes::ShowReservation` hands the id straight to `m_ed.ShowReservation` and rebuilds the tabs. Whatever sits in the customer boxes or the header remark is simply replaced by a fresh read. Every road that shows a reservation ends up there, including the toolbar's active reservation and `RelationWindows::OpenReservation` from the customer register. So a GSM number typed a second earlier vanishes. `ReservationEditor::Activate` does the same thing on return: for every page except the animal page it calls `ShowSelectedTabData` unconditionally. If the save in `Form_Deactivate` failed because another desk held a lock, the typing is read over. `mnuNewRes_Click` calls `SaveData` but ignores the result, so it goes on to the customer search and makes a new reservation anyway.

The fix needs to ask "is there unsaved typing?" and save only then. Saving unconditionally before every show would be simpler. But a save that has nothing to write could still hit a lock and refuse navigation for no reason. So I want `HasUnsavedTyping` on the editor. It collects the header fields and compares them against `m_loaded` with `ResHeaderDb::SameColumns`. It then asks the window, through a new `pageTyped` hook, whether the selected page holds typing. For the customer page that means the boxes differ from `m_loadedCustomer`, or, with no customer read yet, any box is filled. For the rent, hire and pay grids it means `DataChanged` or `EditPending`. While no reservation is open nothing counts. `ClearResData` must also set `m_loaded` to the blank header, otherwise an emptied header would look like typing.

I'll put the check in `frmRes::ShowReservation` rather than at each caller. It is the single funnel, so the active-reservation action and the register get it without separate edits. `Activate` gets the same guard through `SaveTypingFirst`: it reads the page anew only once the typing is stored. `mnuNewRes_Click` returns when the editor has a reservation open and `SaveData` fails. The `ResID() != 0` condition keeps an empty editor from blocking a first new reservation.

Because the customer save writes only what changed since the page read it, the other desk's edits in other fields should survive. Those are the telephone on the customer and `SumRemark` on the reservation. That needs checking in tests, not just assuming.

The tests go in the frmRes test class. A data-driven test covers two roads, the active reservation with the board moved elsewhere and the register, times two pages, the customer GSM box and the header remark. It opens the option reservation from the board and types into the box. A second database connection then changes `SumRemark` and `Telephone`, and the test takes the road. It checks that the same reservation is shown, the text is still in the box, the typed value is stored, the other desk's values remain, and no message appeared. A second test holds a transaction open on the other connection, with a lock handler that gives up, and calls `Form_Deactivate`. It expects exactly one message and no stored GSM. After the commit, `Form_Activate` must keep the typing, store it, and show the other desk's telephone. A third test does the same around `mnuNewRes`. The dialog runner must never be called, the reservation count stays unchanged, the typing is kept, and a later `SaveData` stores it.

For this I need small helpers: opening from the board on a given page, typing like a user with focus and key clicks, reading a customer field, and a scalar count. I also need to include `app/RelationWindows.h`.